When the machine is busy, quick answers handled on the HTTP front's I/O threads, such as session reads and CORS preflights, wait for a core behind slow requests running in the worker pool. A few heavy requests then make every cheap request feel slow. The I/O threads should get the CPU ahead of the workers. Slow work may take a little longer as a result, but responsiveness for small requests should hold up under load. The change matters on Linux; other platforms can keep their current behaviour.

The Impl constructor builds the io contexts, the acceptor and a `workers_` thread pool with `std::max(1u, workers)` threads. Every thread runs at the process's default scheduling priority. Under contention the kernel sees no difference between an I/O thread that would answer in microseconds and a worker doing a long computation. The short replies queue behind the long ones, even though each I/O thread would hand its core back almost at once.

On Linux a nice value belongs to the thread, so I can lower only the workers. I'd rather not renice the whole process, because that would lower the I/O threads too. Going the other way and raising the I/O threads needs privileges, so lowering the workers is the option that works for an unprivileged process. asio::thread_pool gives no handle to its threads, so the only way to run code on each one is to post work to the pool. I post one task per thread. Each task reads its own priority with getpriority on gettid, adds 10 and caps the result at 19, then calls setpriority. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. A failure from setpriority is ignored, since running at normal priority is still correct.

The catch is making sure every thread gets exactly one task. If a fast thread finished its task and took a second one, another thread would never be reniced. A shared std::latch sized to the thread count fixes that: each task does arrive_and_wait, so it holds its thread until all have arrived. The constructor then waits on the same latch, so the pool is fully lowered before any request reaches it. The latch sits in a shared_ptr so the posted lambdas own a reference to it. The thread count passed in must match the pool's count exactly: a larger count deadlocks the latch. On non-Linux the function does nothing. A test could check that each worker thread reports a nice value 10 above its starting value, capped at 19, and that the I/O threads are unchanged.